The UTF-8 decoding and Unicode classification helpers sit under the trace module. Other code, such as the decode event-prefix handling, has to reach into trace just to trim whitespace. These general text utilities should live in a shared base location that any module can use without depending on trace.

Right now the event-prefix code includes trace/unicode_class.hpp and trace/utf8.hpp. Inside trim_unicode_space it calls trace::decode_utf8_front and trace::is_unicode_white_space, and it uses trace::Utf8Char. So decode depends on trace for helpers that have nothing to do with tracing. I'm moving these headers, along with debug_text.hpp, under base/. The code here then includes base/unicode_class.hpp and base/utf8.hpp. Since the file is inside namespace tavro::decode, dropping the trace:: qualifier means the names are probably expected to resolve from tavro itself or a base namespace the headers bring in. I still need to check which namespace the moved headers actually declare, so unqualified lookup finds Utf8Char and friends.

The trimming logic itself stays the same: it keeps non-space and invalid characters and uses c.length to step through the text. trace_name.cpp also has to switch its includes to base/. I need to search for any other trace/utf8, trace/unicode_class or trace/debug_text includes, and update the build file lists. Existing trimming tests should pass unchanged. A compile check of every module that uses these headers pins the move down.